The test update channel can't tell how often the channel file is fetched. So a test can't prove that automatic update checks skip the channel while they are switched off, or that they reach it every round while they are allowed. We need that visible to guard the "允许检查更新" setting.

UpdateChannel is the test fixture that serves /channel.json and zip artifacts over an HttpFixture. Today it counts only zip requests, in the atomic zip_requests_ exposed through zip_requests(). Requests for the channel file go uncounted. The handler just takes mu_ and returns the stored channel JSON. The new automatic-check test has to assert that a disallowed round asks nothing, meaning the count stays unchanged. It also has to wait until at least two requests arrive, once at start and once more on a later round. Without a counter neither can be observed.

I'll mirror the existing zip counter with a std::atomic<int> channel_requests_ and a channel_requests() accessor. I'll increment it in the channel handler before taking the lock, since the handler runs on a server thread while the test polls. An atomic keeps the polling lock-free, just as for zips. The member sits above http_ so the server still stops first.